LineWriter sends each line out as soon as it is written, one write per line. That costs a syscall per line, and the lines can reach the reader ahead of what the same loop pass sent to clients. Lines should go out together at the end of the pass, still whole.

Right now `write` appends to `m_queue` and, unless we are already watching for writability, calls `pump` at once. `pump` then issues one `::write` per newline-terminated line. A pass that logs many lines makes many small writes, and each line goes out before whatever the pass does afterwards. I want `write` to only queue the line and post a single pump to the loop, using a `m_pumpPosted` flag so a pass posts at most one. When we are watching, nothing gets posted, because the loop already reports when the reader has room. The posted callback captures `this`, and the writer may be destroyed before the callback runs. So I give the writer a `shared_ptr` token and have the callback hold a `weak_ptr` to it, which the callback checks before touching any members. That needs `<memory>`.

Batching inside `pump` has to keep whole lines whole. I gather as many complete lines as fit in PIPE_BUF. A single line longer than that goes out alone, since it cannot be atomic anyway. A tail with no newline goes out as it is. The header comment should describe this new timing. Tests should check several things. Lines written within one pass arrive in one write, and after the pass's other output. A write never splits a line under PIPE_BUF. Destroying the writer with a pump still posted is harmless. Writing while watching posts nothing.